The project's C++ sources don't follow one consistent layout. Brace initializers, wrapped assignments, include order and line length vary from file to file. The code should read as if one formatter produced it, so reviews stay free of whitespace noise. No behaviour may change.

In installJapaneseEnvironment, the monospaced font list is a braced initializer aligned under its opening brace and spread over three lines. That style clashes with how long declarations are wrapped elsewhere. Other files show the same drift: wrapped assignments, `{ }` constructor bodies, a space before brace initializers, and include ordering. The cause is that nobody has applied one formatting rule set across the tree. The fix is to reformat every affected file the same way, not to patch single spots by hand.

Under that style, a declaration that overflows breaks before the `=`. The initializer goes on the next line, indented, with the elements packed as tightly as the width allows. The font names, their order and the substitution calls stay exactly as they are. The same treatment goes into the other sources in one pass. A test only needs to confirm that everything builds and behaves as before. Ideally a format check would also keep the layout from drifting again.